When an update goes to several calculators, the image file that was examined beforehand is not necessarily the file that gets sent. If it is replaced, grows, shrinks or turns out to be a FIFO or device between examination and transfer, calculators can receive different or unchecked data, or the updater can simply hang. The transfer should send exactly the file that was examined, the same bytes to every calculator. It should refuse early, with distinct codes, an image that cannot be opened, is empty, is not a regular file or is no longer that file. It should also report which calculators disappeared mid-write.

Today RunTransferJobs starts one writer thread per calculator in DeviceHandleTable. The request carries only the image path and a length taken earlier. Each job probably opens and reads the image on its own and relies on a short read to notice that the file has shrunk. That leaves nothing tying what is sent to what was examined. Two threads can open two different files behind the same name. A FIFO blocks at open. The length may not even match the file that is actually read. The failure text for a write is kept, but nothing records that the platform said the calculator itself was gone.

I want the image opened once in RunTransferJobs, before any thread starts. When the open fails the result is 105. The handle is then described through the backend's DescribeFile. An empty file or a non-regular file gets 125. When the request points at the facts from the earlier examination and the volume, index, size or modification time differ, the result is 124. Only after these checks do the writer threads start, and they all share that one handle and its FileFacts through the job. Because several threads read the handle at once, they have to use ReadAt at explicit offsets rather than seek and read on a shared position. The backend contract now allows this. The length that is sent becomes the size of the file as opened. I considered letting each thread check the file itself, but that keeps one open per calculator and leaves each thread open to a swap between its own check and its own read.

When a write or flush fails with ErrorKind::Gone, the job sets calculatorGone. RunTransferJobs reports these per calculator through an optional flags array next to the codes, so a caller can tell that a calculator may now hold a partial update. The write error text becomes the failure's detail and is logged. It is not just kept for a debugger. The disk fit check moves to unsigned arithmetic so a large offset or length cannot wrap and slip past the too-large test. The emulated backends need to describe and ReadAt host files natively so that FIFOs and changing files behave as they would on a real platform.

Tests should pin down these cases. A file replaced after examination gives 124 and touches no calculator. A FIFO gives 125 without blocking, and so does an empty file. A missing path gives 105. Several calculators all receive identical bytes from the one handle. The gone flags match the calculators whose writes failed with Gone, and a thread that cannot be started still gives 108. The size rounding near a disk's end needs coverage at a target offset right up against the disk's size.